When a camera command finds no part, the program carries on. This happens whether the camera has no target or answers "no part" as a class of -1 at pose 0. The class variable becomes -1, but the position variable still holds the previous part's target. A program that does not check the class can then move to the old part's place as if it were a new one. A camera that finds no part should set the class to -1 and stop the program with an error that names the camera and the reason. The position variable must stay untouched.

Today `CommandCamera::Interpolate` asks the camera for a position, orientation and class. If `HasPart` says there is no part, it stores the class and returns the successor as if nothing went wrong. The tests pin that down. A camera with `hasTarget` false leaves the variable alone, with no error and class -1. A valid answer at pose 0 with class -1 does the same. The intended pattern was a loop: trigger, read, and try again while the class is -1.

The trouble is that this relies on every program checking the class. If one does not, the next move goes to the position variable, which still holds the last part's target. Nothing in the command signals that the variable is stale. That is how a robot ends up picking at an empty place. I want the no-part case to stop the program through the same error path the command already uses: log the error, throw, and give the interpreter a `COMMAND_ERROR` stop reason. The class is set to -1 before the throw, so anything reading it afterwards still sees it.

I could instead clear or poison the position variable, but a Cartesian position has no natural empty value. A sentinel pose could itself be reachable or fail in confusing ways later. Stopping is explicit, and the error text can say why: "CommandCamera: Camera <name> has no part (<reason>)". The reason comes from the camera. For the simulated camera it is "no target" or "no part", and for the IFMO2D driver it is probably the device's own word, such as "FAIL". The existing unreachable-target message also gains the camera name, as "(camera usb1)", so every camera failure says which camera caused it.

There is a related change in how the pose is filled. A network camera gives a position and the angle A, while B and C stay the variable's. That way a tool taught pointing down keeps pointing down. A camera without a position sets only what it gives. So in the success test I also assert B against the reachable pose, not only A and C.

In the tests, the two no-part cases become one loop over a small table. Each pass sets `hasTarget`, puts a zero position and orientation, sets class -1 and clears the log. It then checks four things. The returned error contains the exact text. `log.HasError` sees the text. `in.ipo.lastStopReason` is `COMMAND_ERROR`. Finally, `p` still holds the earlier stored values: pose(0,3) equal to 7 and C equal to 3, with `m` at -1. Clearing the log per case matters so that the second case does not pass on the first case's entry. The unreachable case in the failures test also needs the longer expected text.

Elsewhere, the IFMO2D retry-loop test changes meaning. It should show the program stopping after one trigger instead of retrying. The live test needs a taught variable whose B and C form a reachable pose. Programs and documentation that rely on the retry loop probably need a look too, because they will now stop where they used to loop.